The editor options dialog benchmarks only measure repeated openings. The very first opening in a process, which a user actually waits on, is never timed. It should be measured on its own, split into construction, filling with data, and showing with painting, so we can tell where that first-open cost goes.

OpenEditorOptions builds the dialog from builtInEditorOptions() and a CompletionSettings over many iterations. After the first run, the warmed-up costs dominate, so whatever the first opening pays once (loading, first layout, first paint) is lost in the average. I want a separate benchmark with exactly one iteration. It has to be registered before any other dialog benchmark, since registration order is run order and it must be the first dialog the process opens. I'll note that ordering assumption in a comment so nobody moves it.

I'll use one QElapsedTimer and read it at three points: after constructing EditorOptionsDialog with prompts, after getData(options, completion), and after showAndSettle. The differences go into made_ms, filled_ms and shown_ms counters, and the total goes into SetIterationTime, with UseManualTime and millisecond units. I'm not pulling the stages apart into separate benchmarks, because only the first one would see a cold process. A single iteration is noisy, but that is inherent in measuring a first open. What matters to pin down is that the three counters add up to the reported iteration time.